Queries that filter a table on a few columns and then read the rows in a fixed order get slow once a company has thousands of rows. Matching open due dates across documents is one such query. The database has no index for these access paths, so it reads and sorts every row. We want indexes suited to such queries to exist in the file whenever it can take them. They must survive the schema operations that rebuild or alter a table, and they must stay invisible to anything that reads or compares the structure. They must also never stop a field or table change, or the opening of the file.

Today Database::loadCatalogue reads the tables, sets m_loaded and bumps m_generation. The operations that alter structure, such as appendTableDef, appendField, deleteField and rebuildField, run their SQL and then reload the catalogue. Nothing in them knows about indexes outside the catalogue. The declared speed indexes, with the names Database keeps in m_speedIndexes, need hooks at each of these points. After every catalogue load I refresh the set of speed index names from sqlite_master by calling loadSpeedIndexes at the end of loadCatalogue. That keeps hasSpeedIndex honest whatever path reloaded things. After appendTableDef I call ensureSpeedIndexes for the new table, but only when it is not attached, since attached tables cannot carry our indexes. After appendField I call it as well, because a declared index may only become creatable once its last column exists.

deleteField is the awkward one. SQLite refuses to drop a column that an index names, so the speed indexes on the table must go first. That means calling dropSpeedIndexes before the ALTER TABLE and then calling ensureSpeedIndexes afterward. Indexes that no longer have all their fields are skipped, and the rest come back. If the drop column or the catalogue delete throws, I still reload and re-ensure before rethrowing, so a failed delete does not quietly leave the table without its indexes. rebuildField recreates the table, which loses every index on the old one. So after its loadCatalogue it calls ensureSpeedIndexes on the new name.

I prefer hooking these call sites over teaching the catalogue about speed indexes. Keeping them outside the TableDef indexes is what keeps structure checks and tableDef readers blind to them. Tests should pin several things. The index exists after table creation but does not appear in tableDef().Indexes or in StructureCheck differences. It survives a field rebuild. Deleting an indexed field succeeds. A file opened without the index gets it back. The query plan for the open-rows query uses the index instead of a temporary sort.